When a catalog item is stored, the update and insert paths each list the same seven field bindings one after another, in the same order. Any new column or reordering must be edited in two places, and it is easy for the two to drift so that an insert and an update write different fields to the same placeholder. The wanted outcome is that the field-to-placeholder mapping for catalog items lives in one place. Both paths must keep writing exactly what they write today.

In `store_catalog_item`, the update branch prepares an UPDATE that sets name, unit, default_price, line_type, category, sku and cost_price as ?1 through ?7, then updated_at as ?8, with the id as ?9. The insert branch prepares an INSERT where the same seven columns are ?1 through ?7 and the stamp is ?8, used for both created_at and updated_at. Each branch spells out the seven `bind` calls in the same order. This duplication is the whole problem, because the two chains can only agree if someone keeps them in sync by hand.

I'll add a small helper in the anonymous namespace that takes the `Statement&` and the `CatalogItem`, binds positions 1 to 7, and returns the statement reference. Because `bind` already chains, the caller can keep going with `.bind(8, stamp)` and, for updates, `.bind(9, *item.id)`. That keeps the trailing binds visible at each call site, which matters because those are the parts that really differ between the branches. I'm choosing this over folding the stamp into the helper or generating the SQL, since the stamp is ?8 in both queries and the two differ only in the update's ?9 for the id. A one-line comment on the helper naming what ?1 to ?7 mean ties it back to both SQL strings.

Edge cases are unchanged: the optional fields bind the same way they did before, and `run()` and `sqlite3_last_insert_rowid` are still called as before. No behaviour should move. The existing catalog store tests should still pass without edits to the production paths. Tightening the remember tests to compare whole `CatalogItem` values fits alongside this, since whole-value equality catches a field that is dropped or swapped, which is exactly the risk the duplication carried.